The new client workspace builder has to put back workspace properties that users have lost. It needs to write single 'PROPERTY' rows under registry nodes in the same way the registry workspace code already does: a fresh system key, the same columns, the same logging when no key can be had, and optionally a count of rows changed. Today that logic is private to the registry workspace code, so the builder cannot reach it without copying it. One shared routine is wanted, so both tools keep writing identical rows and the existing workspace and item writing behaves exactly as before.

Right now the registry workspace code has a helper, InsertProperty, inside its anonymous namespace. It asks NextSystemKey for a new key and releases the SQL results. If the key is 0 it calls LogNoSystemKey and returns false. Otherwise it inserts one row into [OWNER].REGISTRY with TYPE 'PROPERTY', ENTITYSCOPE 'REGISTRY', the given data type, name and data as literals, the node as ENTITYID and the new key as SYSTEM_ID. When an `affected` pointer is given it adds RowsAffected, then releases the results again and returns true. CreateWorkspaceNode chains five of these calls for NAME, DESCRIPTION, DATE, FAVORITE and the node-name row, and removes the node if any call fails. WriteRegistryItem loops over its properties with it, counting into `added`.

The client workspace builder is meant to restore missing properties on users' workspaces. It probably needs exactly this insert. Because the helper has internal linkage, the builder can't call it. Copying the SQL into a second place would let the two drift apart in column order, literal quoting or the no-key handling. So I'm making the one routine public rather than writing a near-duplicate.

I'll move the function out of the anonymous namespace, after its closing brace and next to NodeNameText, and give it the more specific name InsertRegistryProperty. A bare InsertProperty is too vague for a name visible across the tool set. The header gets the declaration with a comment: it writes one 'PROPERTY' row with a new system key, adds the changed rows to `affected` when given, and returns false with the reason logged when no key can be had. The default `affected = nullptr` moves onto that declaration, and the definition drops it, since a default argument can't be repeated. The body stays the same. The two internal callers, CreateWorkspaceNode and WriteRegistryItem, switch to the new name and keep the same arguments and the same rollback through RemoveNode.

Defining it after the anonymous namespace while CreateWorkspaceNode inside the namespace calls it earlier in the file only works because the header declaration is already visible. I need to make sure this file includes its own header, which it very likely does. NextSystemKey, ReleaseSqlResults, LogNoSystemKey, RunSQL, Literal and RowsAffected are already used from here, and the header already declares the logging helper, so nothing new should need exposing for the body. Alongside this, the session-library listing moves from the duplicate-processing code into the shared UI helpers, for the same reason: the builder wants the library names too. ChooseLibraries still needs a check that it picks the shared SessionLibraries up through the include.

The edge cases keep their current behaviour. A zero key still logs and returns false without running any insert, so the caller's cleanup still runs. `affected` stays optional, so the five workspace-node calls that pass nothing still compile. The double ReleaseSqlResults, once after the key and once after the insert, stays as it is.

For tests, the new builder suite runs against registry workspaces kept in each of the three modes. It should pin down that a user with missing workspace properties gets NAME, DESCRIPTION, DATE (shown as "today"), FAVORITE and the node-name row back, and that running the builder never creates a second workspace of the same name. Existing tests for workspace creation and item writing should pass unchanged, which confirms the rename kept the rows identical.